Projecting world points to the screen is slower than it needs to be. It runs once per vertex per frame, but each call crosses into another translation unit and recomputes the half viewport size. Drawing should get cheaper while the mapping stays exactly the same.

Today CViewTransform::ToScreen is declared in the header and defined in the source file. Every call is an out-of-line call, and each one divides m_width and m_height by 2.0 again. ToWorld and the two zoom-about functions repeat the same division. Because it runs for every vertex of every frame, I want ToScreen defined inline in the class so the compiler can fold it into the projection loops. It should read cached halves instead of recomputing them. I am keeping m_width and m_height as the ints callers see and adding m_halfWidth and m_halfHeight doubles beside them. Precomputing the full offset including the centre would save more, but m_centre changes on every pan and zoom, so that cache would need refreshing in more places.

The halves depend only on the size, so they change in exactly two places. The constructor sets them after the clamped m_width and m_height; the members are declared after those ints, so the initialiser order holds. Resize also sets them. I'll switch ToWorld, ZoomAboutX and ZoomAboutY to use the halves too. Anything else that reassigns m_width or m_height needs checking, and ForSize probably builds through the constructor, which I still need to confirm. A test should check that ToScreen and ToWorld round-trip after Resize, including odd sizes and a size of zero clamped to 1.